On a Linux desktop, a due reminder only opens Tamsel's own reminder window. If Tamsel is sitting in the tray or minimized, that window is easy to miss. I would like reminders to also appear as ordinary desktop notifications while the main window is out of sight. Clicking one should bring up the reminder window. Users need a way to turn this off in Tools > Options.

The Options dialog also still talks about Windows. It has "Auto-Start with Windows" and "System Tray". That wording should describe this desktop instead, and the start-up option should be about logging in.

Today the Tasks page of TfrmOptions has a grpReminderInfo group. Inside it, chkPlaySound and the sound radio buttons and file controls sit in a vertical layout. chkDisplayReminders is the master switch for reminders. chkDisplayRemindersClick enables chkPlaySound from it, and enables the sound choices from both. FormCreate copies each setting from m_main into its control, and TakeOverSettings copies it back. There is nothing for desktop notifications. The sending side uses a notification centre that posts over the bus, and it decides on its own when the main window is hidden or minimized. What it lacks is a user setting it can consult, and that setting belongs in this dialog.

I'll add a checkbox, chkReminderNotifications, to grpReminderInfo and put it first in reminderLayout, above chkPlaySound. It is a companion to the reminder window, the same as the sound, so it belongs in that group rather than on the General page. Its caption says "Also show reminders…" so that it reads as an addition to the window, not a replacement. The tooltip explains that it applies only while Tamsel is in the tray or minimized, and that clicking a notification brings up the reminder window. The value comes from m_main.ReminderNotifications in FormCreate and goes back to it in TakeOverSettings, next to DisplayReminders. That field on the main form, with its load, save and default, has to exist as well, and I'll check that the settings round-trip list covers it.

The enable logic follows the sound pattern. chkDisplayRemindersClick sets chkReminderNotifications enabled only when chkDisplayReminders is checked. With reminders off there is no window to notify about, so the option should look inactive. I will still save its checked state regardless, just as chkPlaySound is saved while disabled. That way turning reminders back on restores the user's choice. The dialog's initial enable states probably come from running this handler once when it opens. I need to confirm that, because a test will expect the new box to start disabled when DisplayReminders is false.

For the wording, chkStartMinimized's hint changes "System Tray" to "tray". chkAutoStart becomes "Start Tamsel &when I log in", with a hint about logging in to the desktop. The access key stays on w, as it was with "&Windows", so the General page keys don't shift. On the Tasks page the new "&show" takes s. I still have to check s against every other key on that page, because the per-page access-key test will catch a clash. The header comment of the options tests names the auto-start caption, so it should follow the new wording.

The update checker sits outside this dialog, but its "run the installation" message and Windows-installer download are part of the same cleanup. That change already points the user to a .deb package and the package manager, so this dialog's wording matches it.

The tests should pin down several things:
- With DisplayReminders false and ReminderNotifications false, the box is unchecked and disabled.
- Clicking it in the full round-trip flips the stored value.
- ReminderNotifications joins the list of fields compared when the dialog is cancelled.
- A sweep over every child widget's tooltip, button text and label text finds neither "Windows" nor "System Tray".
- The auto-start caption, stripped of '&', is exactly "Start Tamsel when I log in".

On the reminder side, tests need to cover the switch on with the main window hidden, minimized and shown, and off with it hidden and minimized, and confirm a notification goes out only when out of sight and wanted.